Several source and test files have drifted from the project's formatting rules. Some lines run too long and some wrapped lines are misaligned. The one-line `below` lambda in the MemoryAccessIndex test is one of them. The code should be reformatted to match the style, with no change to behaviour, so diffs stay clean and the formatter check passes.

In the `AgreesWithAScanOfEveryAccess` test, the `below` helper is written as a single-line lambda. It draws a uniform integer in [0, bound - 1] from the seeded `std::mt19937`, and that line is longer than the column limit the rest of the code follows. Other files have the same drift. Some lines are too long: the `buffer` lambda and the `placements` signature. Some wrapped declarations are off by a column or two. A few short bodies and lists are split when they would fit on one line, or joined when they would not.

I'm letting the formatter decide the layout instead of wrapping by hand, so that later runs of the formatter change nothing. In this test, the lambda body moves onto its own line inside braces. Its semantics stay exactly the same: the same distribution, the same bound - 1 upper limit, and the same seed of 7, so the random sequence is unchanged. No new test is needed. The existing tests only have to build and pass as they do now.